Barcode pictures stored in a database field and printed on cards through the report's picture printable often do not scan. Today such a picture is scaled to fit its box like any other image. At a card printer's resolution that resampling by a fraction gives bars of uneven widths, and scanners reject them. The report should print a field's barcode pictures so that every module takes the same whole number of printer dots, and the largest such picture should fit the box. Users also need a way to tell which records' barcodes were too long to fit even at one dot per module.

Right now TQRDBPix::Print has two paths when data is ready and PrintObjects is off. First it tries PrintFieldJpeg, which puts a whole, unchanged JPEG onto the page. Otherwise it calls PrintFieldPicture, which decodes the picture and draws it fitted through the printer's deferred drawing. Neither path knows the picture is a barcode. Both scale it to the box by whatever ratio the placement gives. With a non-integer ratio the module widths come out uneven, and that is why the cards fail to scan.

I'll add a Barcodes switch on the printable and a PrintBarcode path that runs ahead of the other two, only when PrintObjects is off. PrintBarcode decodes the blob into a TBitmap with TPixIO, using the same StreamHeaders and LoadedFieldImageFormat as the other paths. It then hands the bitmap to IEDrawReportBarcode with PictureSettings(OfsX, OfsY) and the printer's DPI. That routine finds the module grid, picks the largest whole number of dots per module that fits, and reports the bars through a fill callback. The callback turns each box into a TQRDrawing fill on the QRPrinter, so the bars stay crisp fills in print order and are not a resampled raster. I could have added an integer-scale mode to PrintFieldPicture. But that path defers drawing so it can run on another thread, and it treats the picture as a raster, which is exactly what smooths the bars. Fills sidestep that. When IEDrawReportBarcode says there are no bars or the barcode is too small, PrintBarcode returns false and the usual JPEG/picture path prints it fitted. The else-if chain makes sure nothing is printed twice. A decode that aborts also falls through.

The printer's resolution comes from Printer()->Resolution(). It is looked up only when not cached yet or at the first detail record, so it is read once per preparation and not once per record. If the call throws or returns a non-positive value, I fall back to TQRPrinter::RecordDpi. tooSmall_ is cleared whenever DetailNumber() is at most 1, so BarcodesTooSmall() lists only the records of the latest preparation. Each record that gets bpTooSmall is added to it. The header needs the flag, the accessor, the cached DPI and the vector. The batch barcode generator should probably warn up front, using the same grid and placement functions, about codes too long for the card's box.

Tests should pin down a few things. A barcode bitmap prints as fills whose widths are equal whole dot counts, and its placement is kept. A picture without bars still prints through the ordinary path. An overlong barcode records its record number in BarcodesTooSmall and still prints fitted. The list resets on a new preparation. A failing printer query falls back to RecordDpi.